The route list's context menu, which offers "Kopírovat trasu", is checked only as a right-click menu. Keyboard users open the same menu with the Menu key or with Shift+F10, and nothing confirms that either key brings it up or that the copy command then works. Someone who never touches the mouse should reach the same menu and copy the same route text as someone who right-clicks. That keyboard path needs test coverage so it keeps working, and any gap it exposes needs fixing.

Today `UseContextMenu` imitates a right click the way the windowing system delivers one. It sends a right-button click to the window handle at a point inside the list, which is either the centre of the requested row or the centre of the viewport when `row` is -1. A zero-delay timer then finds the active popup and picks the command with the keyboard, or closes the menu with Escape. Only the mouse is covered. The two keyboard routes reach the widget differently. The Menu key arrives as a context-menu event with the Keyboard reason. Shift+F10 arrives as an ordinary key press on the focused widget, and probably only opens anything if the list handles it itself. That needs a look on the list's side.

I'll add an opener choice to the existing helper rather than write a second one, because the timer that reads the menu and picks the command is the same for all three routes. The new parameter defaults to the right click, so every current caller keeps its behaviour. For the Menu key I send a `QContextMenuEvent` of reason Keyboard to the list's viewport. The local position is the same point the click uses, and the global position comes from mapping it through the viewport. The viewport is where a scroll area receives context-menu events, so the event follows the same path as the mouse's. For Shift+F10 I give the list focus with a Tab reason, the way a keyboard user would arrive, and click F10 with Shift on the list itself. A key press goes to the focused widget, not to a point on the window.

The new test opens a window with one route entry and tries both keys on `lbxTrasa` with the route-copy command and no row. Each pass expects the command to be chosen and the clipboard to end in the same "Celkem Vemo Maut:" text that the right-click test checks. I clear the clipboard at the start of each pass, so the Shift+F10 pass cannot succeed on text left over from the Menu-key pass. I also stream the opener's number into the failure message of the chosen-command check, so a failure there names the key that broke.

The processEvents call after the opener stays as it is for all three routes. If Shift+F10 turns out not to open the menu, the list code has to map that key to its context menu. The test then pins that down.